When an SFTP upload or download is cut off because the connection drops, the transfer must start over from zero, and each try leaves behind a temporary file with a random name. Big transfers over shaky links waste time and clutter folders. The user wants to continue an interrupted transfer from where it stopped, either from the transfer list or when sending the same file to the same target again. The user should also be able to start over or cancel instead.

Today `partialDownloadPath` adds a random 48-bit hex suffix from `QRandomGenerator`. No later try can find what an earlier one wrote. I'm making the temporary name depend only on the target: the base name cut to 200 characters plus a tag from `sftpTemporaryTag`, so long names stay apart. Then a later transfer can find the leftover part file and offer to continue it. When a job fails on a lost connection, the queue keeps it as resumable. The future fails with an `SftpError` carrying `fxConnectionLost` so callers can tell this case apart from other errors.

This header needs the small pure helpers. An answer enum holds resume, start over and cancel. `sftpCanResume` accepts only a partial size greater than zero and no larger than a known source size, since a larger file can't be its prefix. There is also the question text and a failure notice that points to Transfers when the job can be resumed. Tests should pin down the bounds: zero, equal, larger, and unknown sizes. They should also check both directions of the texts, with and without a known source size.